Errors from the job database often give the wrong reason. A commit of inserted jobs that fails on a full disk can be reported as a different error, because the reason is read only after the rollback has run. When a new database file cannot be created, the system's reason, such as permission denied, is lost. When rolling back a change that an interrupted program left unfinished fails, the user may get a bare SQLite message, or be told "permission denied" when it is really an I/O problem. Each failure should give the real cause, so users know what to fix.

Today `JobInserter::End` saves the return code of COMMIT, runs ROLLBACK, and only then calls `RaiseSqlite`. That function builds its message from the connection's current state: the error text and, for I/O errors, `sqlite3_system_errno`. By then the ROLLBACK has replaced that state. A commit that failed because the disk is full can therefore arrive without ENOSPC and be reported as a plain device I/O error. The fix is to build the exception at the moment COMMIT fails, hold it in a `std::exception_ptr`, still run ROLLBACK, clear `inserting_` and `database_`, and rethrow at the end. The cleanup order stays as it is, and the error describes the failure that actually happened.

Capturing the exception early is not enough on its own. The VFS header says SQLite keeps the system errno only for some failures, and a write that fails during a commit is not one of them. The VFS layer therefore records each thread's last failing errno, and the I/O branch of `RaiseSqliteError` falls back to `SqliteVfs::LastError()` when `sqlite3_system_errno` returns 0. This file has to do the same in the rollback path, so it uses the same fallback, and it includes `<exception>` for the `std::exception_ptr`.

In `RollBackUnfinishedWrite`, the current classification relies on the extended error code. Checking for `SQLITE_READONLY_ROLLBACK` adds nothing, since its primary code is already `SQLITE_READONLY`. Anything that is not busy, locked, read-only, cantopen or perm goes to the generic `RaiseSqlite`, which loses the explanation about the unfinished change and the journal file. I will keep the locked case as it is. Every other failure will give the explanatory message with a detail appended. That detail is `sqlite3_errmsg` when there is a connection and the code is not the read-only code set locally, and `sqlite3_errstr(rc)` otherwise. The detail has to be read before `sqlite3_close_v2`. The failure counts as permission denied when the primary code is READONLY, PERM or CANTOPEN, or when the errno is EACCES, EPERM or EROFS. Everything else becomes `DeviceIoError`. This way a read-only filesystem or a permission problem that shows up as an I/O error is classified correctly, and a real I/O fault is no longer called a permission problem.

In `CreateFile`, SQLite opens the temporary file read-write with create. If that fails, SQLite probably retries read-only, and the second failure hides the reason for the first. I considered reading `sqlite3_system_errno` after the open, but it would hold the errno of the retry. So I will create the file myself with `open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0644. If that fails, I raise using `RuntimeErrorFromErrno` and `RuntimeErrorDescription` on `path_`. If it succeeds, I close the descriptor and let SQLite open the empty file, which it treats as a new database. `O_EXCL` is acceptable because `RemoveAbandonedFiles` runs first. A leftover temporary file would now surface as EEXIST, which seems right. The raise comes before the `try`, so the cleanup that unlinks the temporary file does not run on that path. That is fine, because the failed open created nothing.

One point to check is that `RuntimeErrorFromErrno` accepts the path as its second argument in the way I expect. I also need to make sure the thread-local recorded by the VFS is cleared before each open, so a stale errno does not leak into an unrelated failure. The VFS sets `errno = 0` before `xOpen`, but that clears only errno, not the recorded thread-local.

Tests should cover several cases. A commit of jobs that fails on a full filesystem or quota should be reported as DiskFull and not a generic I/O error. Creating a database in a folder the user cannot write to should report permission denied with the path. Rolling back an unfinished change from a hot journal on a read-only mount should give PermissionDenied, with the journal explanation and SQLite's detail. An injected I/O failure during that rollback should give DeviceIoError with the same explanation.